The log viewer reads the Firebird log once, when it loads. After that it never changes, even though the server keeps appending entries. To see anything new I have to reload the whole file by hand, and that throws away where I was. I want the viewer to take in new entries as they are written. It should be able to follow the newest entry, reload with F5 while keeping the current view, export the visible rows, and optionally pop up a desktop notice when serious entries arrive.

Today LoadLogFile resets the parser and then runs ScanLogFile and ClassifyLog. ScanLogFile calls FParser->ScanEntries, which reads the whole file in one pass and remembers nothing about where it stopped. CalculateDays hands the full FLogMsgs to CountEntriesPerDay and builds the day rows from scratch. So nothing can be picked up from the point where the last read ended. That is the root of the problem: every step is one-shot.

My plan is to make each step resumable without writing a second parser. The scan will go through ScanEntriesFrom, starting at FScanEnd. FScanEnd marks where the last complete entry ends, so a later read continues from there and never splits an entry that is only half written. Loading starts FScanEnd at 0. Day counting moves into a TFBLogDayCounter that I keep as a member: CalculateDays feeds it one message at a time and turns the result into rows with DayRowsOf, and the same counter can later absorb appended messages. LoadLogFile resets that counter and, once classification is done, starts watching the file.

Appended rows need to know how the list is ordered. FillMessageList will reset FListSortColumn to -1 (log order), and the header click will record the column it sorted by. That way AddRows can place new rows by time when the list is sorted by time, and append them at the end otherwise. Tests should check three things: that an entry only partly written at the end of the file is left until it is complete, that day counts after an append match a full recount, and that rows added to a list sorted by descending time land in the right place.